Text fields and picture fields report what a key did using one shared set of outcomes: continue, forward or backward. That set is declared in the picture editor's header, so text-field code depends on picture editing for a basic concept. Move the outcomes to a neutral place that both editors share, with no change in how fields behave.

HandleTextField starts each pass with EditorOutcome::kContinue. It forces kForward when screen.finish_all is set or when EndedByTrap() reports a trapped key. Otherwise it passes each key to model.HandleKey. On kBackward it restores the changed flag and returns field.number - 1. The enum lives in the PictureEditor header even though TextFieldModel returns it too. The text-field model also keeps its own private Upper/Lower helpers. Both belong in a shared field-editing header, and I'll rename the enum to EditOutcome there so it no longer reads as the picture editor's type. The case helpers move into that header as UpperByte and LowerByte.

I considered keeping a `using EditorOutcome = EditOutcome;` alias in the picture header. That would leave two names for one thing and keep the false link to picture editing, so I'll rename every use instead. In this file that means only the outcome spellings change. The control flow stays exactly as it is: the finish_all path, the trap break, and the backward branch. I also need to update the picture field handler, PictureEditor's declarations, TextFieldModel, and both test files. The text-field model's header probably needs to include the new header directly. The existing tests should keep passing as they are apart from the name. For example, Esc returns kContinue after a change and kBackward the second time, and Down on the last line at column 0 returns kForward.